The school tests build their temporary program from the shell's edition object, although school edition code exists. Fixtures should instead run under the school edition, as the school random-run tests do. Otherwise the school behaviour is exercised under the wrong edition and the tests do not reflect the real school setup.

The School fixture in this test file constructs its TempProgram with true and &shell::odrixEdition(). Other school tests are moving to school::odrixEdition(): the school random run now hands &school::odrixEdition() to RandomOps, and the university run hands nullptr. So this file is the odd one out. Its scenarios (two classes, fixed and unplaced lessons, seven periods) should probably be driven by the school edition, not the generic shell one.

The fix is small. I point the fixture at school::odrixEdition() and include odrixedition.h so the school namespace's declaration is visible. I keep the first TempProgram argument as true. I will still check that school::odrixEdition() returns something with a lifetime long enough to be held by pointer, as the shell version was. Test expectations that depended on shell-edition behaviour need a rerun, because any difference between the two editions would show up as a failure here. That is the point of the change.